Logic nodes cannot carry any per-node module state today. Scripts have no way to attach animator, collision, visualizer or physik modules to a node, switch those handlers on or off, or drive an animator's time and length. A logic graph also has nothing to ask of a node each frame, and a node cannot be released safely while the graph is walking it. Nodes need to own their module states, and scripts need the commands sethandleractive, gethandleractive, addmodule, removemodule, addanimator, removeanimator, setanimator and setanimatorlenght. The graph needs a per-frame hook on each node and a way to release a node at the start of the next frame.

Right now nLogicNode handles events, timers, input children and persistence, and Release works at once. It holds no module states and has no reference to a logic graph. It also has nothing that a graph could call per frame for collision, physics, visualisation or rendering. The logic graph, nModule and nModTransformer are coming in as classes, so the node is the piece that has to meet them.

I'll store the states on the node as an nArray of nModuleState pointers that the node owns, and the destructor deletes them. A node has only a few states, so a linear FindModuleState over type and name is enough. I don't want the graph to own the states. They are tied to the node's lifetime and named per node, and keeping them on the node lets subclasses add their own kinds. CreateModuleState, GetModuleState, AddModule and RemoveModule are virtual for that reason. The base knows only the animator type (1). It creates a missing animator on demand, and any other missing type is a program error that ends in a fatal "Aborting!\n". GetModuleState returns null and logs when the state is absent. AddModule and RemoveModule on a state that doesn't exist log and change nothing, except that animator states are created on demand.

The per-frame hooks go in the base as no-ops: AnalyseCollision, StepPhysik, Visualize, RenderModules and Render. StepPhysik returns false, meaning the node did not move. Nodes without those states then cost the graph nothing, and subclasses with physik or visuals override the hooks. The script commands resolve type names ("animation", "collision", "visualizer", "physik") through StateTypeOf. An unknown name gives 0 and a log line rather than a fatal error, because the bad input comes from a script, not from a coding mistake. The command table has to bind all eight new commands under the names scripts will use, including the existing spelling of setanimatorlenght.

Release during traversal is the dangerous case. If a handler releases its own node while the graph is iterating its lists, the iteration breaks. DeferRelease hands the node to the graph's queue through an nPathRef to "/sys/servers/lgraph", so the release happens at the start of the next frame. The releaseQueued_ flag makes a second call a no-op. ClearReleaseQueued exists for the case where the graph released its hold but something else still keeps the node alive. DeferRelease goes through Get on the path reference, while GetLogicGraph uses Resolve and may return null. NoteOverflow therefore falls back to n_error when no graph exists, and otherwise lets the graph report the overflow once a frame. Module callbacks may also release the owner mid-loop. The collision state already holds an nRef to its owner and checks it after each module, and the other state types probably need the same guard.

Beyond the node itself, the package registration has to add nLogicGraph, nModule and nModTransformer. The node's implementation also needs the graph, module and animator-state headers. Forward declarations of nModuleState and nSceneGraph2 keep this header light.

A test should cover these cases:
- addanimator on an unknown state name creates exactly one animator state, and a second call reuses it.
- GetModuleState for a missing state returns null.
- An unknown type name in sethandleractive changes nothing.
- DeferRelease called twice queues the node only once, and IsReleaseQueued reports it.
- The base StepPhysik returns false.
- Destroying a node frees its states.
- CreateModuleState with a non-animator type that has no state is fatal in the base class.